The native extension builds the same pieces in several places. Each file has its own way to read fastcall arguments, convert a timeout in seconds, turn text into a Python string and make a library exception with its `code`, `dpt` and `field` attributes. The copies have begun to drift, so a session failure and a conversion refusal can come out slightly differently.

The module is also moving to per-interpreter state, so every exception class has to come from one place.

Argument errors, NaN timeouts and transport failures should look exactly the same to Python callers as they do today, whichever entry point raises them.

This file carries its own small toolkit. `text` wraps a string view as a Python str. `read_arguments` fills an array from positional arguments, then from keywords matched against an initializer list of names. It raises TypeError for too many arguments, an unexpected keyword, a duplicate value or a missing argument. `read_seconds` calls `PyFloat_AsDouble`, treats -1.0 together with a pending error as a failure, and rejects NaN with a ValueError. `seconds_argument` maps non-positive values to zero and caps values at 1e9 seconds, so a huge timeout cannot overflow the steady clock. `read_timeout_argument` combines the argument reader and the seconds reader for functions that take a single `timeout`. `transport_error` calls `state->transport_error` with the message, then sets `code` to the code and both `dpt` and `field` to None. `raise_session_error` raises that instance under its own type.

The module file and the conversion path keep near-copies of the same ideas. The module file has `single_argument`, `utf8_argument` and another `text`. The conversion path has a `class_for_code` and attribute setup for refusals. The router file has its own IPv4 parser. With the module moving to multi-phase initialisation and per-interpreter state, the exception classes move into a shared error table on the state (`state->errors`). Every path that builds an exception must then go through it, or a session error could use a different class object than a refusal does.

So I delete the local copies here and call the shared helpers. `transport_error` becomes a call to `error_instance` with the Transport class taken from `state->errors`, passing the code and the message. `raise_session_error` hands the instance to `raise_instance`. `read_send_arguments` keeps its five names, now in a static array passed to the shared `read_arguments`. It reads the timeout through `seconds_value`. `<cmath>` can go because NaN checking no longer happens in this file. I could have left these helpers here as thin wrappers, but that keeps two spellings of one behaviour, which is how the drift started.

`seconds_argument` and `read_timeout_argument` leave this file too. They were not file-local, so the sessions header probably still declares them, and their callers in the tunnel and router code need a look. Those callers have to use the shared versions. I also need to check that the shared version keeps the zero floor for non-positive values and the 1e9 cap. Likewise the shared error builder has to keep setting `dpt` and `field` to None for transport errors. `raise_instance` has to pass a null instance through unchanged, so that a failed construction still reports its own error.

The edge cases to preserve are the exact checks. `!(seconds > 0)` sends NaN and negative values to zero. The -1.0 sentinel counts only together with `PyErr_Occurred`. Duplicate keywords, unknown keywords and missing arguments each keep a distinct TypeError. A keyword that duplicates a positional argument must still be caught, which depends on filling positional slots before scanning keywords.

Tests should pin down what Python sees. `send` with a NaN timeout raises ValueError. An unknown or repeated keyword raises TypeError. A missing argument raises TypeError with the argument's name. A session failure raises the transport error class with `code` set and `dpt` and `field` both None. After re-import, that class is still the same object that refusals raise. A very large timeout should be accepted without overflow.